In Carla, an editor that asks to resize sometimes ends up shrunk back or stuck at the wrong size. Carla accepts the new size but never calls onSize. It also passes the view's window sizes that are already out of date. The view should settle at the size it asked for, with no flicker and no shrink back, while hosts that do call onSize behave as before.

Today Frame::resizeView forwards to the host, and if the host returns kResultTrue without calling onSize in the meantime (hostSizings unchanged), it calls view->onSize at once with the accepted size. That fixes the editor growing inside a window it cannot draw beyond. But Carla also hands the view's window sizes its own window had a moment before, so the view can grow and then shrink with those stale sizes. I want to hold the follow-up back. A juce::Timer nested in the wrapper records the requested rect and the sizing count and fires after a 250 ms grace period. The comment ties that to Carla settling within a few 30 ms idle rounds.

When it fires, it gives up if the view is detached, if the host has called onSize since, or if the view's getSize no longer matches the requested width and height. That last check covers the plugin asking for something else in the meantime. A new request restarts the timer. The timer must stop in removed, removeForHost, closeForTerminate and the destructor, so it never fires on a detached or destroyed view. Tests should check these cases: a silent accept leads to one onSize after the grace period; a host onSize within the period means no extra call; a detach cancels it; and a later request replaces the earlier one.